Stopping threads by id or object, counting threads by id and finding a thread by handle all walk the whole scheduler list. That cost grows with the thread count. I want these lookups faster, with the same results and the same stopping order as today.

Today the scheduler finds threads by walking the list. threadExists, for example, loops from listHead comparing handles. I plan to index the list instead: a probe table by handle, plus groups keyed by id and by the objectHandle of the bottom frame's method. A thread with no method joins no object group. Any index breaks if a thread's id changes behind the scheduler's back, and op_setthreadid writes currentThread()->id directly. So the scheduler needs its own entry point for changing an id that moves the thread between groups. The opcode must call it, and the header should say that threads are found by id.

The stopping semantics need care. On-stop code can start, stop or re-id other threads, so I can't snapshot a group and stop everything in it. Threads must still be stopped in list order, each tested when its turn comes. I'll write that into the header. Tests should check that countThreads sees an id change, that threadIdOf returns 0 for an unknown handle, and that exemptId is honoured. They should also cover on-stop code that re-ids or starts a thread during stopThreads.